When the dialog opens without Auto Preview, no program has run yet, so the preview area shows whatever happened to be in the freshly allocated result image, which is garbage. It should show the image itself, scaled into the area the way a preview would be placed. For an image with no rows, the area should be plain black.

Right now SizePreviewImages creates previewSourceRgb, previewSourceT, previewResultRgb and previewResultT, and then leaves them untouched until RunPreview fills them. DrawPreview then paints previewResultRgb, so before the first run the dialog shows uninitialised memory. A failed run already falls back to showing the reduced source. I'd like the initial state to match that. So right after sizing, I'll resample sourceRgb and sourceT into the preview sources and blit the RGB into previewResultRgb. The blit mirrors rows, so I flip the result with Mirror(false, true), which probably puts it in the orientation DrawPreview expects. I do this in SizePreviewImages rather than at dialog creation so any resize gets the same treatment. Before resampling I zero the images, because resampling from an image with zero height probably writes nothing, and the leftovers would survive. The zeroing helper must skip a null data pointer.

The test opens the dialog and cancels it straight away, with Auto Preview off, and takes one snapshot. It checks two cases. For 6×4, the top-left and bottom-right corners of the placed preview must equal the source's first and last pixels, channel by channel. For 8×0, every byte of the area must be zero.